Running `sidelane call <command> -` with a large JSON argument object on standard input, which can carry whole files, is slower and uses more memory than it should. The host reads stdin one character at a time, parses the text once only to check that it is a single JSON object, then hands the raw text to the dispatcher, which parses it again. Each call should read and parse its arguments once, free the text once it is parsed, and give exactly the same replies and error messages as today for every command, whether it runs on the UI thread or as a task.

Today `Dispatcher::dispatch` takes the arguments as a string. `run_handler` parses it with `parse_json_object` and returns a plain "invalid args for command ..." error if the parse fails. For a UI-thread command, `dispatch` calls it inline and turns any exception into an `app_error` carrying the plain description. For a task command, it submits a lambda to `m_workers` that does the same work but prefixes the message with `spec->failure_prefix`. The call host already holds a parsed document, because it validates the input, but the only entry point takes text. So it throws the document away, and the same payload is parsed twice while both the string and the parse exist.

I will add a second public entry point, `dispatch_parsed`, that takes a `rapidjson::Document`. Copying the two try/catch blocks into it would leave four near-identical paths, so I will move lookup and threading into a private `route` that takes a callable producing the outcome. The exception-to-error shaping goes into one `guarded` helper that picks the prefixed or plain text from `spec.runs`. `dispatch` then supplies a callable that parses inside the work, so for task commands parsing still happens on the worker as before. `dispatch_parsed` supplies one that calls the handler directly. `Document` is move-only and `std::function` needs a copyable target, so the document goes into a `shared_ptr`.

Some edge cases need care. An unknown name must still reply "Command {} not found" before any work runs. The UI path can capture `work` by reference because it runs synchronously. The task path must move `work` into the submitted lambda so it outlives `route`. In the host, the JSON string should be released right after a successful parse, and the parse result passed on with `std::move(*parsed)`. Reading stdin should use large `fread` blocks, and the loop ends on a short read.

Tests should pin down that both entry points give identical outcomes for UI-thread and task commands. A throwing task handler must yield "prefix: cause", and a throwing UI handler just the cause. Invalid text through `dispatch` must keep its existing message. Stdin input whose length is an exact multiple of the block size must still be read whole.